The analysis settings file is written with standalone number-formatting helpers that have no idea which file they are producing. Elsewhere, header blocks, shift tables and log messages are moving to one consistent way of building formatted text, but the settings writer still concatenates strings on its own. Each settings line should be built the same way as other output. Any numeric value that cannot be rendered cleanly should be reportable against the settings file being written. For ordinary values, the text of every settings line must stay exactly as it is now.

Today `AnalysisSettingsLines` takes only the values and fills a vector of `kSettingsLineCount` strings through a small `set` lambda. The number lines go through free helpers. `Sci` formats the maximum shift, the FWHM and each step. `Reals` handles the grid, range, ozone fit, margin/factor and final range. `Fixed` formats the location and reference-shift lines, which are stitched together with `+`. None of these helpers is told which file the text is going into. So if a value is odd, for example too wide for its field or not finite, nothing can say where it ended up. This is probably the real gap. The other writers are moving to chained builders (`out.Text(...).Fixed(...).EndLine()`, `LogText()...`), and the settings writer is the odd one out.

I plan to give `AnalysisSettingsLines` a second parameter, the file name. It will pass that name to every real number it formats. The multi-value lines keep using `Reals`, but with the file name attached. A local `reals` lambda keeps each call site as short as it is now. I also route the two single values that used `Sci`, `MaximumShift` and `Fwhm`, through `reals` with one element, so every numeric line takes the same path. Before I rely on that, I need to check that `Reals` of one value produces exactly the same characters as `Sci` did. If it doesn't, the settings file changes for every run, and whatever reads the file back would see the difference.

For the composite lines I use small per-line builders bound to the file: `location`, `shifts` and `steps`. The location line becomes longitude `Fixed(…,10,4)`, a space, latitude `Fixed(…,10,4)`, then the trailing " geo_long  and geolat" label. The shifts line follows the same pattern with width 10 and precision 3 and the " susim en ozonX shift normaal=0" label. Both must come out exactly as before. The step line keeps its loop from 1 to `min(StepCount, kMaxStepLevels)` and appends `Sci` of each step to the builder, where it used to append to a local string. The builder's `Str()` then becomes the line.

I could have kept plain string concatenation and only changed `Reals`. That would leave `Fixed` and `Sci` on these lines with no file context. It would also keep this writer out of step with the builder style the header and table writers now use, so I am not taking that route.

There are a few edge cases. When `StepCount` is zero or negative the loop never runs, so the step line must come out as an empty string, just as the old empty `std::string` did. When `StepCount` is above `kMaxStepLevels`, the clamp still applies. `SlitChar` and the name and id fields remain plain strings. The time-correction line still uses `Ints`, with no file context, and that is left as it is. `IntText` for the half-width and step count is also unchanged.

Every caller of `AnalysisSettingsLines` now needs to supply the file name, and I need to find and update them. The header declaration must change with them. A test should build a settings-values struct with representative numbers and compare each line with the expected text for the location, shifts, steps, maximum shift and FWHM lines. One case should have a step count of 0 and one a step count above `kMaxStepLevels`. Another test should pass a value that cannot be formatted and check that the resulting report names the file passed in.